The menu's screen and item numbers are the contract between the game and data/Menu.dat. Today they live in two places. The front-end header holds a comment table and some option constants, and bare numbers are scattered through the front end and its tests. The tool that generates the menu file numbers its items only by the order it lists them in. If someone reorders an item, the game quietly acts on the wrong button. I want one shared definition of these numbers that the game, the tests and the menu generator all use, so a mismatch gets caught instead of shipping. The front end's leftover tutorial cache folder parameter should also go, since nothing uses it any more.

The header of the menu logic now documents the screen numbering in a comment (1 main menu, 2 play menu, 3 options, 5 leave, 6 high scores, 7 resume, 9 tutorial, 10 help). It also defines option-screen item constants such as optSoundDown, optSkinUp and optFirstSkinLabel, together with SkinCount and CubeTextureCount. The code that uses them still writes raw numbers: LoadMenu switches on 2, 3, 5, 6, 7, 8, and MenuCommand checks CurrentScreen == 5 and == 7 and selects item 3. The content tool's Screens() builds the screens by pushing items in order, so an item's number is simply its position in the list. Nothing ties that order to what the game expects.

The cause is that the contract has no single owner. The menu generator is a separate tool and cannot reasonably include the front end's main header. So I plan to move every screen and item number into a small header of its own, front/MenuScreens.h, with no dependencies. The front end, the tests and the content tool can all include it. SkinCount and CubeTextureCount go there too, and skin labels become a function of the skin number rather than optFirstSkinLabel plus an offset. The header comment then points to that file instead of repeating the table, which would otherwise drift.

On the generator side, appending items in order is not enough. I'll add a helper that places an item at a named number and throws a runtime_error when the items before it do not add up to that number. A reorder then stops the build of the menu data with a message naming the screen and the item, rather than producing a file the game misreads. Decorative items that the game never addresses, like the play menu's title, can still be appended directly. Screens() also sizes its vector from the count the shared header gives, not from a literal 10.

While I'm in the header, I'll clean up the front end's interface in two ways. First, StartGame should take the mode (gmNormal or gmTimed) explicitly instead of relying on a Mode set beforehand. The help screen's start button still needs to remember which mode the play menu chose, so I'll keep a ChosenMode member for that. Second, LeaveGameOver becomes an override that shows the high-score table of the game's mode and takes the name when the score qualifies. The cacheFolder constructor argument and the CacheFolder member are only a leftover from tutorial bitmaps. I'll drop them, so the constructor and every caller that passes that path need updating. I still need to find those callers.

Some edge cases need care. MenuCommand's escape handling picks "play on" on the leave screen and "new game" on the resume screen. It currently uses item 3 for both, so with named constants it has to pick per screen, and I should check that both names really resolve to 3 so behaviour stays the same. LoadMenu's loading-bar steps keep their mapping, just with named screens. The options check at item 10 is still a bare index in the shown code, and that deserves a look.

For tests, the options test should state which skins have visible labels as a list of skin numbers, for example only skin 3, and stepping the skin up should wrap past SkinCount back to the first skin. The generator should have a test that a misplaced item throws. The pause and resume key handling should land on the intended answer on each screen.